Every commit re-validates every store entry, even ones that were checked by an earlier commit or when the snapshot was opened and have not been written since. At the limits that means a pass over megabytes of keys and values on each commit. Commits should only re-check what has changed since the last check. An invalid entry written after that check must still be refused, with nothing written.

Today commitStore calls validateStoreState, and it walks every entry in the StoreEntryList on each commit. Entries that came from a decoded snapshot, or that an earlier commit already passed, get checked again every time. The list itself is the only place that sees every write: put's append path, put's overwrite path, and assign. So I'll have it keep a record of indexes written since the last check. After assign, and before anything has ever been checked, the record has to mean "check everything". Once the record grows as long as the list, tracking individual indexes costs no less than a full pass, so at that point it falls back to "everything".

The commit path then validates only the recorded indexes and marks the list checked. The public validateStoreState still does the full pass. decodeSnapshot can mark the list checked, since it applies the same per-entry checks as it reads. A test should write invalid entries directly through entries.put or editEntries, both after a commit and after a reopen, and confirm the commit is refused.